Reading one registry value takes three calls today: open a key with an access mask, query into a caller's buffer, close the key. Every caller has to pick the right access rights, since asking for more than read rights is refused to ordinary users. It also has to close the key on every path, size a buffer and decode raw Windows error codes. The interface also drags Qt types into the platform layer. I want one call that reads a single value, opens the key for reading only, always closes it, and says plainly what happened.

The `Registry` interface mirrors the Win32 calls. `OpenKey` takes a root, a path and an access mask and hands back a handle. `QueryValue` fills a caller's buffer and reuses `size` both ways. `CloseKey` releases the handle. Results are bare `long` codes like `FileNotFound`, `AccessDenied` and `MoreData`. `SystemInfoLauncher::GetKeyValue` shows the cost. It passes `KeyRead` on purpose, keeps its own 1024-byte array, clamps with `qMin`, and calls `CloseKey` on each exit once the key is open. The fake registry has to track open handles and check access bits to play along.

I could wrap the handle in an RAII guard and keep the three calls. But that still leaves the access mask and the error codes with the caller, and no caller needs a key to stay open past one read. So I'm collapsing it into a single `readValue(root, keyPath, valueName, capacity)`. It returns the type, the bytes, the size and an outcome: Read, NoKey, Refused, NoValue or TooLarge. Access rights stop being a parameter. The Windows side always asks for `KEY_READ`. `ERROR_ACCESS_DENIED` maps to Refused, and any other open failure maps to NoKey. `ERROR_MORE_DATA` becomes TooLarge, and so does a success whose size exceeds the capacity. The size is kept in both cases. The buffer gets one extra byte so that a capacity of zero still passes a real pointer. The data keeps a text's terminating NUL, so the caller still chops it. The header moves to standard types.

The fake and the Windows implementation both change, and `GetKeyValue` shrinks to one read and a check for Read. The fake's read-only mode can no longer refuse reads, because reads ask for no writing. Tests should cover each outcome separately. A missing value must now differ from a missing key, which the old fake reported the same way. TooLarge must report the real size. A refused key must make `GetKeyValue` clear its output and return false.